CSV exports are always written in code page 932. That suits Excel and Windows accounting programs, but LibreOffice users get garbled text, and any character outside code page 932 makes the export fail. Users should be able to get UTF-8 with a byte-order mark instead, and their choice should be remembered between exports.

Today EncodeCsv checks each record for line breaks and other control characters, joins the records with CR LF, and hands the text to cp932::encode. It fails with the unencodable-character message when code page 932 cannot hold a character. The record checks have nothing to do with the output code, so I keep them first and add an encoding parameter. For the UTF-8 choice I return the three BOM bytes followed by text.toUtf8(). That branch cannot fail on characters, so the cp932 error path only applies to code page 932. The parameter defaults to Cp932, so existing callers keep their behaviour.

The header needs the enum, and its comment must say that the unencodable failure is specific to code page 932. PrintRecords and ExportCsv have to pass the code through, and the export asks which code to use and remembers the answer. Tests should pin down the exact bytes: the BOM, the CR LF endings, and characters such as ～ encoded as UTF-8. They should also confirm that a record containing a newline is still rejected under the UTF-8 choice.